The corner welder keeps two lookup schemes as one flat set of loose fields: the per-position chain lists with their step and walk counters, the slots of the scattering hash, and the texture and normal flags all sit side by side. Nothing in the struct says which fields belong together, which are cleared when the welder switches to the hash, or which stay empty until then. Each scheme should live in its own clearly labelled part of the welder, so the chain logic can be pulled into helpers and later changes cannot mix up the two. Welding results must not change.

Right now CornerWelder holds keys and indices, then chains, standInChains and nextOnPosition for the position chains, slots for the scattering hash, chainSteps and chainWalks for deciding when the chains stop paying off, and the anyTexcoord and anyNormal flags. The long comment above the struct explains both the chain layout and the switch. Any function that walks a chain has to take the whole welder, even though it only touches the chain fields and the keys.

I want to pull the chain search, the walk counting and the room check for a new chain out into small helpers that take only the chain state. That calls for a struct of their own. So I am grouping heads, standInHeads, nextOnPosition, steps and walks into PositionChains, and the slots into ScatteringHash. The chain fields get shorter names because the struct name now says what they belong to. I am moving the explanation of the chain layout, including the 8-bytes-per-vertex comparison with a hash table, onto PositionChains. The welder's comment keeps only the switch: when key sets defeat the chains, the welder moves to the hash for good. The field comments on the welder record that chains is emptied on the switch and hash stays empty until it.

One alternative is to keep the flat fields and pass several references into each helper. That gives long parameter lists and still does not show which fields belong together. Another is to make each scheme a class with its own methods. That is more than this refactor needs, since the welder still has to decide when to switch.

Every user of the old names has to follow. The later-weld join reuses part.nextOnPosition as scratch space for renumbering, so it becomes part.chains.nextOnPosition. The weld test checks welder.slots to tell whether the hash was used, so it becomes welder.hash.slots. The rest of the welding code needs a look for other uses. Behaviour should not change, so the existing test that hostile key sets still weld like a map, and switch to the hash exactly when expected, is the one that has to keep passing.